French error messages are written as hex-escaped Windows-1252 bytes, for example "acc\xE8s refus\xE9", often split to stop an escape from eating the next letter. They are hard to read and easy to get wrong. I want them written in plain French in the source, with the output bytes unchanged.

Today RaisonSysteme returns Windows-1252 strings written as raw escapes. "accès refusé" is spelled with \xE8 and \xE9. "erreur d'écriture" has to be split into "erreur d'\xE9" and "criture", because otherwise \xE9c would be read as a longer hex escape. The source files are UTF-8, so writing "é" directly would put two UTF-8 bytes into a message that the rest of the code treats as Windows-1252. The same pattern appears in the message constants, the source-file reader and the ranks parser.

A runtime Utf8VersCp1252 call would fix readability, but it costs a conversion on every call. It also cannot feed inline constexpr const char* constants like RaisonMemoire. So I am adding a user-defined literal, _1252, that converts at compile time and yields a null-terminated char array usable as const char*. In RaisonSysteme, the ternary mixes a plain literal with a _1252 one, so both branches must convert to a common type such as const char*; I should check that this compiles. Every file that uses the literal needs the include. Tests should use static_assert to compare the converted strings byte for byte with the old escapes, including characters above 0x7F and below 0xA0 such as œ and €. They should also check the terminating null and the char-literal form.